The main window feels unfinished. It has no status bar, and it offers no way to reopen recent files or read the current file again. The File menu has no keyboard shortcuts. Files can be dropped only on the two text fields. Dropping a folder throws away the open file. Closing a file leaves its text on screen. The Open dialog misses files whose extensions are upper case. A listing that uses DEL silently loses that keyword under ROM BASIC. The About box shows no copyright. I want these fixed, and the window tests should describe the new behaviour.

Today the window tests pin down a smaller window. It opens at 640 by 480. The File menu is Open, Close, a separator, Export, a separator and Exit, and no item has a shortcut. A comment even says Exit's standard help text has no status bar to show it. Closing a file keeps the listing in the text field. A refused drop leaves the old text behind. A dropped folder is treated like an unreadable file: one message box and the no-file state. The test over the ids from ID_BINARY to ID_FONT_BUTTON and the panel expects no drop target on any of them, so only the two text fields take drops.

Each of these is what users now want changed, so I am rewriting the expectations to match. Frame and app are gaining a status bar with a message field and fields for what is open. They also get Reload and Recent items, a command line that takes one file, and helpers such as OpenWildcard and CaseFreePattern. The tests should state the new behaviour rather than mirror the code.

For the menu, the expected id order becomes Open, Recent, Reload, Close, separator, Export, separator, Exit. Reload must be disabled with no file. I am keeping the loop over every menu item, since it is a cheap guard. Instead of requiring no accelerator, it now checks that exactly Open, Reload, Close and Exit have one. The keys themselves belong with the other shortcut tests. The help-text rule stays: only Exit has help.

Drops need the most care. A dropped folder is not a file the user meant to open, so closing the current one would be a needless loss. The open file, its title and its text must stay. No message box should appear; the status bar's message field says the path is a folder, not a file. An unreadable path like /proc/self/mem still gives one message and the no-file state. I am splitting the old loop into those two steps, in one test with the program opened first. For "the whole window takes drops" I want more than a fixed id range. A small recursive helper will check that the panel, every child and the status bar carry a TokenarFileDropTarget. Then a real drop on the BASIC type list must open the other file. A refused drop now closes first, so the text ends up empty. The same holds for Close in the parameterised suite.

The Open wildcard matches extensions in any case, such as *.[bB][iI][nN]. "All files" becomes a bare * so that names without a dot are listed too. The ASCII, text and BASIC export wildcards stay as they are. On export, a text file holding DEL should now pick "Extended" when opened. The test then switches to ROM BASIC by hand, and the expected bytes stay the same. It also checks the report text, which must say the keyword of another BASIC type is stored as letters, naming DEL and Extended. The engine's report wording needs checking against this string.

Finally, the default size becomes 800 by 560, and the About label must end with the copyright and MIT licence line. The tests need <algorithm> for std::find and <wx/statusbr.h> to read the status field. The Settings tests should probably use OpenWildcard() rather than a copied literal, so the two cannot drift apart.